The dialog fidelity test compares each dialog only against the template that the dialog itself carries. If a template entry were wrong (a moved button, a typo in a label, a lost "disabled" style, a missing control), the widget would be built from it, the test would read the same entry back, and it would still pass. I want the test to check the five dialogs against their design: each control's number, text, place, tab order and starting state, plus the dialog's size, all written in the test, so that a wrong template fails.

Today `ControlsStandAsTheTemplateSays` calls `dialog->dialogTemplate()` and loops over `t.controls`. It derives every expectation from that template: the area from the control's x, y, cx and cy; the dialog size from `t.cx` and `t.cy`; the disabled check from `control.style & dlg::kDisabled`; default-ness from `ControlKind::DefPushButton`; drop-down handling from the two drop-down kinds. The test proves that the builder turns a template into widgets faithfully. It cannot show that the template is right, because the same data is both input and expectation.

To fix this, the expectations have to come from somewhere independent. I will give each `DialogCase` the dialog's size in dialog units and a list of expected controls in tab order. Each entry holds an id, optional text, x, y, cx, cy and a small set of trait bits: default button, disabled at start, drop-down box, and icon. Those bits replace what the template's kind and style told me before. I could have kept reading kind from the template and only written positions and texts by hand, but then a wrong kind or a lost disabled flag would still slip through. So nothing that is asserted may come from the template. Once that holds, the `using dlg::ControlKind` alias is no longer needed. Controls without a number use `dlg::kNoNumber` under a short local name, and the existing condition on the object-name check keeps handling them.

The loop indexes `dialog->controlAt(i)` by the expected list. So I first assert that the template's control count equals the expected count. That catches a missing or extra control, and it keeps `controlAt` inside range. The count is the only thing still read from the template.

The checks get stricter. Before, only a disabled style was checked, so a control that was wrongly disabled went unnoticed. Now `isEnabled()` must equal the absence of the disabled-at-start trait. Text is compared whenever the expected text is not null; icons carry null, so they skip the text check without a special case. The default-button check on push buttons now uses the trait.

The edge cases are geometry. A drop-down's stated height includes its open list, so for those I keep the old rule: top-left and width must match, and the height may be at most the area's height. The icon in the about box has 0 by 0 as its size, so I check only its top-left. That is looser than before, where an icon was held to the full rectangle. All other controls must match their rectangle exactly. The tab-order check stays as it was, over the focusable widgets in list order.

The data must be typed carefully from the design for all five dialogs: the port configuration, about, inspect, value and device dialogs. That covers their sizes in dialog units, labels with mnemonics, and which controls start disabled, such as the modify and inspect buttons and the device dialog's address fields and drop-downs. The test names and the header comment change to say "design" rather than "template". The test should then fail whenever a dialog's template differs from that record in any control's number, text, place, starting state or default role.